On X, vantile hands out window references that are just the X window number. X reuses these numbers. A program that connects after another one has gone can get the same numbers for its windows. A window that was snapped and then closed can therefore be confused with a later, unrelated window. Running "restore" on that later window then moves it to the frame the old window had before it was snapped. A reference to a window that has gone should never reach a different window. Restore should leave a window it has never seen where it is.

Today the X11 window backend builds a `WindowRef` straight from the `xcb_window_t`, through `toRef` and `WindowRef{window}`, and turns it back with `toWindow`, a plain cast of `window.id`. Every operation uses that number: `position`, `size`, `setPosition`, `setSize`, `raise` and `processId`. Nothing records which window the number meant when the reference was made. Anything above the backend that keeps a reference across time is keyed only by the number. That includes whatever remembers pre-snap frames for "restore".

That is the cause of the bug. The X server recycles resource IDs once a client disconnects. A new client can receive exactly the IDs the old one had. After "leftHalf" on a window that is then destroyed, a later window can get the same number. Restore looks up its stored frame under that number, finds the old frame and applies it to the newcomer. Checking that the number still names a live window is not enough, because the newcomer is live. The reference itself has to carry an identity that does not survive the window's death.

I want the backend to own the mapping between X windows and the references it hands out, so I'll add an `identity_` member constructed from the connection. `refFor(xcb_window_t)` mints or returns the reference for a live window. `windowOf(const WindowRef&)` gives back the X window only while that same window still exists. Otherwise it returns nullopt. How it notices a window has gone is up to that component, probably by watching destruction on the connection. The backend only has to route every conversion through it.

I prefer this to teaching the restore memory, or other callers, to forget windows on destroy. Those layers are platform-neutral. Reuse of numbers is an X property, and every holder of a reference would otherwise need the same care.

The backend changes are mechanical but must be complete. `focusedWindow` and `windowList` mint references with `refFor` instead of wrapping raw IDs. I'll add a `visibleFrame(const WindowRef&)` overload that resolves first and returns nullopt for a stale reference, so `position` and `size` report failure through `AttributeRead::failed()`. `setPosition` and `setSize` write nothing when the reference no longer resolves. `raise` returns early before touching maximized state, and `processId` returns nullopt. The now-unused `toWindow` and `toRef` helpers in the anonymous namespace go away. I still need to check `mainWindow` and any other spot, in this file or elsewhere, that builds a `WindowRef` from a raw ID or reads `.id` as an X window. One missed path would reopen the hole.

For the edge cases: a stale reference must never act on anything and must never throw. Each entry point therefore handles the empty optional rather than dereferencing it. The same live window must always map to the same reference, or restore would lose its memory for windows that are still alive.

The test should reproduce reuse end to end. It snaps a window to "leftHalf", notes its number and drops it. It then creates client windows until one receives that same number, within a deadline. It maps and activates that window and records its frame. After "restore", the frame must be unchanged.